The simulated-device test rig keeps its configuration folder in the default temporary directory, which is usually on disk. Every write saves the profile set, and fsync on a shared disk slows the device tests badly. The folder should live in memory when the system allows it.

SimRig currently sets up m_dir, which is probably a QTemporaryDir, with no template. That puts it under the default temp path, and Paths::setConfigDir points the configuration at it. The rig's comment-worthy cost is that each write saves the profile set and syncs it. On a disk shared by parallel test runs, those syncs probably dominate the runtime. A tmpfs makes the sync nearly free.

I'll build a template inside an anonymous-namespace helper. It uses /dev/shm when QFileInfo reports it as a writable directory, and otherwise falls back to QDir::tempPath(). That fallback keeps the tests working on macOS, Windows and sandboxes without /dev/shm. I'm not relying on an environment variable like TMPDIR, because that would need CI configuration and still might not land on tmpfs. The name gets a recognizable prefix and the XXXXXX suffix, so concurrent rigs still get unique folders. m_dir has to be initialized through this template in the constructor's initializer list, and that needs the QDir and QFileInfo headers. m_dir should probably be declared before m_sim so the initialization order matches. A test should confirm that m_dir.isValid() holds in both the tmpfs and the fallback case.